Today `run` always plans its FFTs the same default way. On large simulations, plans chosen by timing would be faster, and users want to opt into them with a `--fft-plan estimate|measure` option on the run command. The default should stay as it is, because default plans give identical results every run. An unknown value should be rejected with a clear message.

The run command's ParseArgs fills a TRunArgs from the arguments. It already takes --threads, --method and --summation. RunCommand then sets up the driver, for example with driver.SetSummation, before driver.Open. Nothing on this path lets the user choose how FFT plans are made. I'll add an fftPlan string to TRunArgs, parse it like --summation through the same value helper, and extend kUsage. In RunCommand, next to the summation handling and before Open, "measure" calls SetFftPlanning(TFftPlanning::measure) from numerics/FastFourier.h. That global setting probably has to be in place before any plan gets built during Open or the run.

An empty value and "estimate" both leave the default untouched, so I don't call the setter for them. Any other value prints "Unknown FFT planning" and returns 1, which matches how a bad summation is reported. I'll put a short comment beside the choice. Measured plans are picked by timing, so their last bits can differ between runs, which is why the default stays deterministic.

Tests should check three things. An omitted flag and "estimate" must give bit-identical output across runs. "measure" must be accepted. A bogus value must exit with 1 before opening the file. The usage string should list the option. Whether the planning setting lives in global state that outlasts one command also needs a look.